Reading a list of quoted strings for a key gets very slow when the list sits on one long line with many entries. Each entry takes time in proportion to the rest of the line. The lists read back must stay exactly as they are now.

In LeerListaCadenas, every time the loop finds an opening quote it calls FinDeLinea again from i. It then copies everything from after the quote up to the line end with substr, only to find the closing quote in that copy. With n strings on a line of length L, that is roughly n·L work plus an allocation per entry, so a long one-line list is quadratic. The line end does not change while i stays on the same line. So I keep finLinea outside the loop and compute it again only when i has reached or passed it, for example after the space-skipping has gone onto a later line. It starts at 0 so that the first quote always computes it.

Instead of copying, I search t directly with find('"', i + 1) and treat a result at or after finLinea as "no closing quote on this line". That is the same limit the old substring set. The kept text is still from the opening quote through the closing one (length cierre − i + 1), and i moves just past it. Tests should check that the result is unchanged for several strings on one line, for a list that goes on over more than one line, for an unclosed quote whose only match is on the next line (the list must stop there), and that a long one-line list reads in linear time.